When two stations register different livestock records at the same moment, the second can fail or be retried because both read the same highest row key before either stores its record. Today the key is read and the record is inserted as separate steps, so another station's write can land in between. The key lookup and the insert should act as one unit that holds the database's write lock: any other station trying to write meanwhile waits (or gives up on its own timeout) instead of taking the key. Eight processes registering distinct records concurrently must all succeed, with no duplicate reports.

Right now the livestock insert reads the highest key with "select max(pkganadero)", adds one, and then runs "INSERT INTO SUBMGANADERO". Nothing keeps another connection from writing between those two statements. The existing tests live with that: they wrap the open connection in test::InterposedConnection, which runs a callback just before a chosen statement, and check that a key taken by another station is taken again, and that the same record stored meanwhile is reported as the duplicate. Those recovery paths stay valid, but with separate processes racing they are a weak defence, and I want the race closed at its source.

The fix I prefer is to read the key and store the record inside one transaction that takes SQLite's write lock from the start, so a competing writer sees SQLITE_BUSY or waits on its busy timeout. A plain deferred transaction would not help: two stations could both hold read locks, read the same maximum, and only collide at the insert. Retrying the key after a constraint failure, which the code already suggests, is still wasted work and still exposes the duplicate check to interleaving. Taking the lock before the read makes the whole sequence atomic across processes, not just across threads.

For this file I add a test that opens a second raw sqlite3 connection to env.databasePath() with a 1 ms busy timeout and, through the interposer just before the insert, tries a harmless write, "UPDATE SUBRESPFUN SET cveFuncion = cveFuncion". It should get SQLITE_BUSY, the hook should have fired, the insert should succeed with pkGanadero "1", and nothing should be logged. The two existing race tests deliberately inject another station's write in the middle; once the lock is held, that injection would block instead of modelling the race. So they now pass false as an extra InterposedConnection argument, probably asking the interposer to run the callback outside the transaction's lock so it can still simulate a setting where two stations read one maximum. That helper needs the new parameter and probably a fired() query; I still need to check how it decides which path to take.

Other places pin the wider behaviour: a multi-process test with eight forked stations behind a shared pthread barrier, each storing 50 distinct records, expects every row stored, distinct policies counted, and no duplicate lines. I should also make sure the transaction is rolled back on every failure path so a station never keeps the lock after an error.